Each row of a pin list page gets a digest, but it is taken from the row's dumped JSON text, where invalid UTF-8 bytes are replaced. Rows that differ only in such bytes can then look alike. Each row's digest should follow the row's actual content.

Today `parse_pin_list_page` pushes, for every row, `std::hash<std::string>` of `row.dump(-1, ' ', false, json::error_handler_t::replace)`. The replace handler is there so a row with a string that is not valid UTF-8 does not throw during the dump. The cost is that different invalid bytes all become the same replacement text, so two distinct rows can yield the same string and the same digest. It also builds a full serialized string per row only to hash it and throw it away. Whatever compares `row_digests`, probably to spot repeated or changed pages, then sees equality where there is none.

I want a digest computed over the JSON value itself, kept in a shared `backend/json_digest.h` so other code can reuse it, rather than another tweak to the dump call. That also lets `<functional>` go from this file. I will update the field comment so it no longer promises a hash of the JSON text. A test should pin down that rows differing only in invalid UTF-8 bytes get different digests, that equal rows still get equal digests, and that unnamed rows still get one.